The work-state register grid ignores the cell alignment the form already defines, so every cell draws with the default left alignment. Its cells should be aligned the way the form intends, so the register reads like the other grids.

The constructor of TFrmRejestrStanuPracy builds the grid g with row selection, single selection, no word wrap and an event filter. It never installs anything that consults advsgridRejestrStanuPracyGetAlignment, so that handler is dead and Qt's default delegate paints every cell left-aligned. I can bring in the cell-alignment delegate from WyrownanieKomorek.h and set it as the grid's item delegate. Its callback takes a row and a column. I would rather do this than set a text-alignment role on each item as it is filled, because that would have to be repeated wherever the table is refilled.

The handler takes no arguments, so the callback ignores the row and column and applies one alignment to every cell, including empty and newly added rows. Parenting the delegate to g ties its lifetime to the grid. A test should check that a cell in any row and column paints with the alignment the handler returns, both after construction and after the rows are refilled.